The picture maker for test fixtures can already make posters and DVD jackets as JPEG bytes, but it has nothing for advertising banners. Pages served in tests, such as a site's home page or a listing page, often carry a banner, and tests that fetch those pictures have no way to get a believable one. The picture maker should be able to make banner images at the usual banner size. Each image should be chosen by a number, stay the same for the same number across runs, and look different for different numbers. A banner should be cheap to ask for more than once.

Today the picture maker offers posterJpeg and jacketJpeg. Each builds a cache key from the kind, the size and the seed, and hands a painting lambda to cachedPicture, which keeps the encoded JPEG once it is made. The painters take their randomness from a QRandomGenerator seeded by seedOf(seed), so the same seed always gives the same picture, and mainColour(seed) sets the colour the picture is built around. There is no banner kind. I want banners to follow the same pattern and not grow a separate path.

I'll add a kBannerSize constant of 468 by 60 next to the other sizes in the header. bannerJpeg takes an int and not a seed string. Callers most likely want "banner 1, banner 2", so the function builds its own seed from a fixed prefix and the number, and the cache key is "banner " followed by that seed. Because the size is fixed, the key does not need dimensions in it, unlike the jacket key. A paintBanner painter fills a horizontal gradient from a random hue. It draws a dark film strip whose height is the full banner height and whose width is 1.2 times that height. Light sprocket holes run along the top and bottom edges of the strip, and its middle is filled with mainColour(seed). Two translucent bars of random length stand for the headline and tagline, and a rounded "button" in the complementary hue sits on the right.

The bars stand in for text on purpose. The generator may run in a QCoreApplication, where font rendering cannot be relied on, so the painter draws no text at all. The sprocket loop must stop before a hole crosses the strip's right edge, so its condition tests x + 6 against 8 + strip. The headline and button positions come from the banner's size and the strip width.

A test should check that bannerJpeg returns a decodable JPEG of 468 by 60 and that calling it twice with the same number gives the same bytes. It should also check that two different numbers give different bytes. Site fixtures that serve banners can then call it by number.